On the range calendar, paging to another month (next/previous month buttons, year box) throws away the range I've started. If I click the 17th of March, go to April and shift+click the 16th, I get a fresh start instead of March 17 to April 16. Changing month should leave the range alone so shift+click can extend it across months. A second problem: the calendar's own selection mark shows on the selected day even when that day is outside the highlighted range. Only days in the range should look highlighted.

Right now the event filter on the calendar's children treats any mouse press or key press outside the day grid as the start of a new gesture. It sets m_gesture to TGesture::Start. When the month button moves the selected date, selectionChanged fires and ApplyGesture starts a new range on whatever day Qt picked in the new month. The March 17 anchor is lost before the shift+click can use it. The fix is a fourth gesture, Navigate, that the filter sets for presses outside the grid. ApplyGesture does nothing for it, so the range and anchor stay put while the selected day moves. I prefer this to keeping Start and saving and restoring the range around navigation, because the existing gesture enum is already the place that says how a selection change is meant. After the navigation, a shift+click in the grid goes through the normal Extend path from the kept anchor.

Because the selected day can now sit outside the range, the second problem becomes visible. Out-of-range cells currently fall through to QCalendarWidget::paintCell, which draws Qt's selection highlight on the selected date. So paintCell will draw every cell itself: Highlight background and HighlightedText for days in the range, Base background and a day colour for the rest. That day colour has to stand in for what the base class gave us. Days outside monthShown()/yearShown() use the disabled Text colour. Days inside use the foreground of dateTextFormat(date) if it has a brush, else the weekday text format, else plain Text. That needs QTextCharFormat included and a DayColour helper declared in the header. I'll update the comments in the constructor and the class header to say that changing the month keeps the range and only the range is highlighted.

Edge cases: a key press outside the grid, such as typing in the year box, also counts as Navigate, which is what I want. Presses inside the grid are still taken by ViewEvent as before. Code that moves the calendar should still use SetRange, because it sets the range explicitly and doesn't rely on the gesture. If a date text format sets a background, my drawing ignores it. That is probably acceptable, but it is worth a look.

Tests should pin down three things. After clicking the 17th and pressing qt_calendar_nextmonth, the month shown is 4 and the range is still March 17 to March 17. A shift+click on April 16 then gives March 17 to April 16. After SetRange(March 15, March 15), a grab shows the 17th cell's pixel not in the highlight colour.